The edit toolbar does not wrap. When the main window is made narrow, the tool buttons, the colour panel and the gauge panel stay on one line and the later groups get cut off or pushed out of reach. The bar should break at its two separators: the colour panel moves to a second row below 680 pixels of window width, and the gauges move to a third row below 480. The palette also needs to behave predictably. Hovering over it should preview the colour under the cursor in the foreground box without changing the swatch. Leaving should restore the box, and a click should pick the colour for the mouse button used. The Layers > Layers submenu must show exactly the current layers.

Right now toolbar 1 is a plain QToolBar. The eight tool buttons, Panel2 and Panel1 are added with addWidget, and the two separators come from addSeparator. toolButton9_ and toolButton10_ are QActions. A QToolBar lays its items out in one line, so there is no point at which I can choose where it breaks. The colour boxes also carry an OnHover callback that only refreshes the colour labels, which is unrelated to the palette preview I want to test.

I will put every group into a single strip widget with a QGridLayout. The eight tool buttons go in their own row widget, and each separator becomes a sunken VLine QFrame that keeps the old object names ToolButton9 and ToolButton10. A new WrapToolBar1(width) can then re-place the groups in the grid and record the row count in toolBar1Rows_. The other option would be several QToolBars separated by toolbar breaks. That would make the window manage the breaks and spread the separators across bars, so a strip I lay out myself keeps the thresholds explicit. The exact boundaries matter: 680 gives one row and 679 gives two, 480 still gives two and 479 gives three. Panel2 and the colour boxes need mouse tracking so that hover moves reach them without a button held down. That takes over from the OnHover hook, which I am removing. How Panel1 and the combo box end up in the strip still needs a careful look.

For the palette, I will expose the palette widget through Palette() so a test can send it events directly. A move over it must repaint PaintBox2 with the pixel under the cursor, while SwatchColor(Foreground) stays at its default white. A Leave event must bring the box back to white. A right click must set the background swatch, update its ColorLabelOf label to ColorLabel(Under), and call OnPalettePick exactly once with mbRight. The test needs a sample point that is not white, or the preview check proves nothing, so I will assert that first.

The layer submenu probably reuses its actions. When SetLayerListItems is called first with two entries and then with one, the submenu "Layers2" should still hold two actions. The first should be visible and show "Layer 7" with data 7, and the second should be hidden rather than deleted.